The scenario engine has no single notion of how far the player is skipping right now. Auto mode, held skip keys and message skip cannot be judged the same way by the page commands, requests and the command-line runner. The engine should work out one skip level each frame from the player's input and the story state. A headless program, such as the runner or a test, should be able to feed its own input. A handler that is going away should be able to withdraw its request registration.

Today `VelaScenario::OnFrame` only runs `config_.FrameWork()`, and nothing records whether this frame is skipping. I want the engine to compute the level once per frame and store it in `skip_level_`, with a `SkipLevel()` getter so page commands read one value and don't each poll keys. The rule itself belongs in skip_level.h, as `VelaComputeSkipLevel`, which takes the system state, the input, and whether requests are being processed or are pending. The scenario only gathers the inputs. By default it reads the input device from `config_.Targets()`. Input counts as readable only when nothing has focus, and it checks advance-pressed, skip-held and message-skip-held. When there is no input object, a default `VelaSkipInput` is used.

A runner or test has no keyboard, so I'm adding `SetSkipInputSource`, a std::function that overrides the device. An empty function falls back to the default. `UpdateSkipLevel` is public because a program without a root job has to call it once a frame itself. Tests should pin the focus case, the source override, and the pending-request effect. I also add `UnregisterRequestHandler`, which removes the entry only if it still points to the handler being detached. That way a performer that re-registers on each attach doesn't remove someone else's handler.